The rendered-scene tests use a scratch folder in the system temp directory that is named only after the test. When two runs of the suite go at the same time, they wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Right now SetUp in the RenderedScene fixture builds the folder path from the system temp directory plus "pellmire-render-" and the current test's name. It then calls remove_all on that path, recreates it, and writes textures into it. That path is the same for every process. If two copies of the suite run at once, say parallel CI jobs or a developer running it alongside a build, one process can delete the directory while the other is using it. The cause is that nothing specific to the process goes into the name.

The simplest fix is to put getpid() into the name, between the prefix and the test name. That needs <unistd.h>, which probably ties this to POSIX, so Windows builds still need a look. A random suffix would also work, but the pid is unique among live processes and makes it easy to see which run left a folder behind. The remove_all before creating the folder still matters because pids get reused. I'll add a short comment explaining why the pid is there. A useful test would check that two runs started together both pass.